When a desktop can do something in more than one way, such as paste through the compositor's virtual keyboard or through the RemoteDesktop portal, only the way in use gets reported. Users and bug reports should also show the other ways that were tried and why each one is not the one used.

Today each Feature in DesktopCapabilities has only `available` and a one-sentence `detail`. logLines() prints "name works/does not work: detail" for capture, paste, global shortcuts, tray and start at login. When a backend checks several mechanisms, everything it learned about the rejected ones is thrown away. So a log from a KDE session using the RemoteDesktop portal cannot say that the compositor offered no virtual keyboard.

I'll add a QStringList `otherWays` to Feature, defaulting to empty. Each entry is one short "way: reason" sentence. logLines() appends " (not used: …)" with the entries joined by "; ", and only when the list is non-empty, so single-way features log exactly as before. The other tests build Feature with brace initialisers, and a third element can now be given there but need not be. The Wayland capability code probably needs to fill the list. The support view needs a "Not used: …." label with an accessible name such as "Global shortcuts other ways". Tests should check the exact log text for paste and check that capture's line is unchanged.